Over a long game, decoded pictures keep piling up in memory. Every stored picture the table has shown stays decoded for the rest of the process, even after no control shows it any more. Hand after hand this grows towards every stored picture, about 15 MiB. Pictures should still be decoded once and shared while anything shows them. Ones shown lately, such as a button's hover pictures or the next deal's cards, should stay ready so they are not decoded again. The rest should be freed so memory follows what the table actually shows.

Today SharedStill keeps an unordered_map from the address of the stored bytes to a strong Picture. The first request decodes with DecodeStillGif, and every later request returns the same shared pointer. Nothing is ever removed. Sharing the pixels among the seventeen cards of a deal is right, but the map owns every picture it has ever decoded, so the map alone keeps them alive. The header comment also promises "decoded once per process", and that has to change for numbered pictures. Window pictures probably take another path and keep that promise, but that needs a look.

I'll make the map hold weak_ptrs, so ownership lies with the controls. A lookup locks the weak pointer and reuses the picture if it is still alive. Dropping strong ownership entirely would throw away a hover picture the moment the mouse leaves, and the next deal's cards in the gap between hands. So I'll add a small recent list, a deque of strong Pictures with the most recently asked for at the front. It is bounded by a byte budget, kRecentStillBytes of 2 MiB, counted as pixels times four bytes. A hit moves the picture to the front; a miss decodes it and pushes it on. Then I trim from the back while the total exceeds the budget. I keep at least one entry so a single large picture is not dropped at once. A linear find over the deque is fine, since the list holds only a few pictures. Expired map entries are swept when a new picture is decoded, so the map doesn't grow with dead keys. A failed decode still returns nullptr and stores nothing.

The mutex still guards everything. A picture can be freed while its weak entry remains; lock() then yields null and we decode again, which gives the same pixels. Elsewhere, the view's image cache has to avoid keeping its own converted copy of every picture, or the saving is lost. Returning freed memory to the system after settlement is a related step.

The test should hold one picture in a control and pass many others through a second control. It then checks that the live bytes among those stay under 4 MiB and that an early passing picture has expired. The one still shown must stay alive, and the held one must be returned identical. A freed picture must decode again to equal pixels.